Much of the C++ source no longer matches what the project's formatter produces under its current settings. Long conditions, parameter lists and initializer arrays are wrapped where they would now fit on one line, while a few lines run past the limit and should be wrapped. Anyone who runs the formatter gets a wall of unrelated churn, and formatting checks fail. Bring every affected file in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This file is one of many that drifted. The guard in parseExifDate breaks its chain of colon and space position checks across two lines. The kHeif brand table in sniffContainer is bin-packed with "avif" alone on a second line. In integritySignal, the PNG branch splits its IHDR-and-nonzero-dimensions expression at a different point from where the formatter now puts it. None of this is a bug. It is purely layout the formatter would rewrite. Elsewhere the same drift runs both ways: lines are joined where they now fit, and a few long ones, such as the substr call in validatedSubpathComponents and kInstallOnQuitStatus, get split.

I want to run the formatter over the tree rather than fix lines by hand. The goal is output that exactly matches what the tool produces, and hand edits would likely miss cases or choose a different break point. For this file that means the guard joins onto one line, the brand table rebalances into two rows of five and four, and the present assignment breaks after the width check instead of before it. The conditions, operand order and the set of brands all stay the same.

There are no behavioural edge cases. The one thing to watch is that the formatter only moves whitespace, and that no string literals or comments get touched. No new tests are needed. The existing parsing and sniffing tests should pass untouched, and a formatting check over the tree should report nothing afterwards.